When the drum drops off the bus and comes back, the connection should be re-established by the same rules as the first connection. That means the same name resolution, the same check that both input and output actually opened, and the same failure message naming the side that failed. Today the reconnect path carries its own copy of that logic, and the copy can drift from the original. While the update waits for the drum's OS to come back, a successful reconnect should also lead the engine to ask the drum right away, as it does on a fresh connection.

`Open` and `Reopen` each resolve the names, call `MIDI::CreateStream` and check `HasInput`/`HasOutput` separately. Only `Open` builds an error text ("cannot open the MIDI output/input ..."). `Reopen` then sets `in_`/`out_`, hands the stream to `port_` and re-arms `watch_` by hand. `Attach` does that same bookkeeping, but it also calls `engine_.OnConnect()`, which is why `Reopen` could not just call it. The result is two copies of the open-and-verify sequence and two copies of the adopt sequence, and they differ in small ways.

I'll pull the resolve, create and verify steps into one helper that returns either a whole stream or null with `error` filled in. I'll also split `Attach` into a part that only takes over the stream, names and watch, plus the `OnConnect` call on top. `Reopen` then uses the helper and the adopt part, and leaves the engine notification to `OnPortsBack`, which already calls `OnDeviceBack`. I considered giving `Attach` a flag to suppress `OnConnect`, but a separate adopt step reads more plainly. It also keeps the comment about a switched-off side above the adopt step, which holds the `whole` check.

Some behaviour moves. `Reopen` now drops the old stream before resolving, not after, so a failed resolve also leaves `port_` without a stream. Since the ports are gone at that point, the old stream is probably dead anyway. The early return for an empty `in_` or `out_` goes away, so empty names now reach `Resolve`. I still need to look at how `ResolveOne` treats an empty name, and make sure it fails rather than picking some device. Whenever the helper succeeds, the stream is whole, so the adopt step always re-arms `watch_` on this path. A partial stream can still come in only through `Attach` from elsewhere.

On the engine side, `OnDeviceBack` in `kWaitingForOS` should call `OnConnect` instead of `AfterPause` once the pause is over, because the ports are already open by then. A test should pin down three things. After ports go and come back, `Reopen` adopts the resolved names and re-watches them. It does not itself trigger `OnConnect`. A failed reopen leaves no stream. An `Open` failure should still report the side that could not be opened.